During a restore, a full batch of files is committed on a thread of its own while the next batch is written. Only one such commit can be outstanding, though. If its sync is slow, for instance because the file system also has other programs' unwritten data to write, the restore stops writing and waits before it can start the next background commit. Several full batches should be able to be on their way at once so that a slow sync does not stall writing. They must still take effect in the order written, so a file stored again later ends with the later content.

Right now `FileRestoreContext` holds a single `std::future` in `m_running`. `CommitInBackground` first calls `WaitForRunningCommit`, which blocks on that future and returns its failures, and only then moves `m_queue` into a shared batch and starts `CommitBatch` with `std::async`. So there is at most one batch committing in the background, and any delay in its sync (syncfs also flushes other programs' data) halts the reading and writing of records. `Commit` waits the same way before committing the last batch inline.

I want a bounded queue of in-flight commits, `kMaxBatchesInFlight` of them (8), kept oldest first in a `std::deque`. `WaitForRunningCommits(keep)` pops from the front until at most `keep` remain and gathers their failures. `CommitInBackground` waits down to `kMaxBatchesInFlight - 1`, and `Commit` waits down to zero. I could simply launch independent threads, but a later record can name the same file as an earlier one, so the replacements must land in write order. Each new task therefore waits on the previous batch's future before it calls `CommitBatch`. That needs `shared_future`, because both the deque and the next task have to wait on the same result, and the deque's `get()` returns a reference. The fallback when no thread can be started also needs care. The existing comment says the batch "always may be" committed inline, but that is no longer true with earlier batches still running. So that path must first drain all running commits, then commit inline, to keep the order.

The header comments need updating to say several batches are on their way and that failures come back from the batches waited for. A test should write a favorite in the first batch and again in the second, slow the first `ReplaceFilesDurably` batch through the fault-injecting platform, and check that the restore is OK and the file ends with the second content. That means adding a delay knob to `FaultInjectingPlatform`, which `Reset` clears.